The "List servers" button on the options dialog's Servers tab is greyed out and does nothing today, so users must type every server address and port by hand. It should query the local network for servers that answer. It should then add each one to the servers grid once, without duplicating servers already listed, and mark the dialog as modified so the result can be applied.

The Servers tab currently builds "List servers" as an unavailable button, and the model has no handler for it. I need a BtnListServersClick on TFrmItemsList. It gathers the grid's existing rows as "address:port" strings, skipping the blank row, which joins to just ":". Then it runs the query. The query goes through an injectable ListServices callback so tests do not touch the network. When that callback is empty it falls back to qdx_list_services("ANY", found, 60). A found service is added only if no entry already present has the same CanonicalServerName. That catches the same server answering twice and servers the user already listed, even if they are written differently. The kept entries are split back into grid rows on the last colon, so a colon inside the address does not break the split. If nothing remains, one blank row is put back. EdtPeriodChange then marks the dialog modified.

The dialog also has to wire the real button to this handler, and the old test that expected it disabled must drop it. A new test should pin down several things: a duplicate answer and an already-listed server are each kept once, the order is kept, the grid's rows and cells match, and Apply becomes enabled.